When the station page opens while another program is still rewriting the settings file, the preset list says "No saved frequencies for this model." even though presets exist and are simply not read yet. The list should say it is still reading, or that it shows values as last read. It should show the stored presets once the file settles, so the operator is never told wrongly that there are none.

StationPage::redraw keeps a pair of the model and station_.frequencyPresets in shownPresets_. It calls presetRows_->showPresets only when that pair differs. While the file is unsettled the loaded presets are empty, so the rows show the "none" line. When the reading later settles, the presets may not have changed, and then nothing is redrawn either. I'll take the sentence from SettingsRefusal::shownSentence(defaults_). It is empty once the reading is current, and otherwise says the file is still being read or cannot be read, or that the values are shown as last read. I'll make shownPresets_ a tuple of model, presets and that sentence, so a change in the reading state alone forces a redraw. The sentence then goes to showPresets as its third argument, where it takes the place of "none". The member's declared type has to become the matching tuple, and probably needs <tuple>.

The page also has to be redrawn when readingSettledChanged fires. The window model now connects that to stateChanged, and I still need to check that this reaches the page's refresh. A test should start a reader on a file cut inside its first line. It should expect "Reading the settings file… Another program is changing it." on noPresets, then finish writing the file. After that it should wait for the line to hide and find the row "FT8 calling".